A compressed layer block can claim a layer size far larger than its data could ever inflate to. The loader then allocates a buffer of that full claimed size before it discovers the stream is too short. Such blocks should be refused up front, so a tiny input cannot trigger a huge allocation.

Right now load_layer_compressed works out the layer's byte count from width × height × 4. It returns early only when that count is zero. Otherwise it asks Plane8::allocate for the whole size and hands the buffer to z_inflate_buffer. The byte count comes from the layer header, while inLength is the actual compressed data. A short block claiming a large layer therefore costs a full allocation, and probably the work of filling it, before inflation fails. Deflate has a fixed ceiling on output per input byte, and the shared header is gaining kMaxDeflateRatio (1032) for exactly this. So I can reject the block whenever bytes exceeds inLength × kMaxDeflateRatio plus a small slack of 64. That check runs before any allocation.

I prefer this to a fixed cap on layer dimensions, because it ties the limit to the data actually present and legitimate large layers still load. A stream that is longer than needed already stops at outBytes, so the work stays bounded on that side. I do the multiplication in size_t. I should check that inLength cannot be negative at this point before casting it. Tests should cover two cases: a block of a few bytes claiming a huge layer, which must fail through require without allocating, and a normally compressed layer, which must still load.